Several lines in the test files run past the project's line-length limit. In this test file, the three checks that compare a window procedure read back with GetWindowLongA against the expected one are each written on a single line that is too long. The same problem appears across the other test and source files. The goal is to bring every over-long line within the limit, laid out the way the project's formatter would lay it out, with no change in behaviour. Until then, running the formatter leaves churn in the tree, and reviews get noisy because unrelated lines keep moving.

Each of these three EXPECT_EQ checks casts the GWL_WNDPROC value from GetWindowLongA to WNDPROC and compares it with either &size_edit_proc or a saved edit_proc. The line is long because the handle expression is nested inside the cast, and the expected value after it is where it goes past the limit. The same pattern appears in three tests: the one checking that the controls share the message font, the one checking that exit restores the field, and the one checking that a refused set button leaves the combo in place. None of them needs a new assertion.

The most direct fix is the one the formatter would make. I keep the first argument on the EXPECT_EQ line and wrap the expected value onto a continuation line aligned under it. I could pull the cast result into a local variable to shorten the line, but that adds names to tests that read fine as they are. It also wouldn't match how the other files are being reflowed: there, long calls are broken at argument boundaries and lines are rejoined rather than restructured. Keeping to purely mechanical wrapping also means a later formatter run leaves these lines alone.

Nothing semantic changes. The operands, their order, and the tests around them stay exactly as they are, including the EM_GETLIMITTEXT check and the font deletion check. The other files get the same treatment, for example the aligned-allocator operator spacing, the long initializer lists, and the work-area arithmetic, and they also need to come out as the formatter produces them. There is no new behaviour for a test to pin down. I only need the suite to build and pass unchanged, and the formatter's check to report nothing left to reformat.